When an equation set has two lines that store into the same temporary (TEMPBOOL n or TEMPFLOAT n), every reference to that temporary reads the first line that defines it. The second line is never read, and nothing tells the user. We want a warning that names the temporary and the line that already defines it. It should appear in the line editor, which asks before accepting, and in the command-line add and edit output. Insert New should start from a temporary that no line defines yet, so that new lines do not collide by default.

At present a line's validation looks at the line itself, its expression and the set. Nothing checks whether another line of the set already stores into the same temporary. Because references to a temporary compile to the first storing line, a duplicate is silently dead. Registers, outputs and timers behave differently: they take a value from each line that stores into them. So the check must apply only to TEMPBOOL and TEMPFLOAT targets.

I'll add a small query next to Validate and DisplayText. OtherDefinition takes the line, the set and a `self` position (-1 for a line not yet in the set) and returns the first other position with the same target and index. RedefinitionWarning formats "Warning - TEMP ALREADY DEFINED (TEMPBOOL1 in line 2)", with the line counted from 1 as the set lists it, comments included. I'm not folding this into Validate because a duplicate is not an error. The CLI keeps the line and prints the warning to stderr, and the dialog asks Yes/No rather than refusing. The dialog therefore needs to know its own position instead of a plain "existing" flag, so editing a line does not flag itself. NewEquationLine picks TEMPBOOL n = 0 with the lowest free n, and falls back to 1 when all kUserRegisterCount are taken.

Edge cases to cover:
- The line's own position is skipped.
- A matching line after `self` still counts.
- The same number of the other temporary kind does not match.
- A comment at position 0 still shifts the reported line number.
- When the set is full, Insert New falls back to index 1.

The tests should pin down:
- The exact warning text, including the 1-based line number.
- The empty result for self, for non-temporary targets, and for unused numbers.
- That a register defined twice gives no warning.
- The index NewEquationLine chooses for an empty set, for sets with gaps, for out-of-order definitions, and for a set where every temporary is taken.
- That the chosen line validates to "TEMPBOOL n = 0".